Several source files have lines that run past the project's column limit and do not match the house formatting style. Examples include long lambda bodies passed to SetPresentHandler, long braced initializer lists in range-for loops, template declarations split across lines, and long function signatures. Reformat these files so they follow the agreed style: wrap overlong lines, keep short template headers on one line, and keep empty bodies compact. Behaviour must not change. Consistent formatting keeps later diffs small and reviewable.

In this file the code works but its layout drifts from the formatter configuration. The present-handler lambda in RoutePresents starts on the same line as the SetPresentHandler call, which pushes that line past the column limit. The render-state list in Render also wraps at a different width from the rest of the code. The MemberScope template header sits on its own line, while the style wants short `template <class T>` headers joined to the declaration. The other files have the same kinds of problems: long parameter lists, long assignments that need a break before `=`, and empty `{ }` bodies spread over two lines.

I don't want to hand-edit these one at a time. Running the project's formatter over every affected file at once keeps the result consistent and reproducible. That means moving the lambda onto its own indented line after `SetPresentHandler(`, rewrapping the initializer list at the tighter width, and collapsing the template header onto one line. The change is whitespace only. Identifiers, statement order, and the lambda's lookup through PresentingScenes and FramePresented all stay exactly as they are.

The formatter can produce odd results. In one test helper, the comment and class header after `inline RTL_IMPLEMENT_CLASS(TFrameCanvas)` end up indented, probably because the macro has no trailing semicolon. That looks wrong but is harmless. It still needs a look, but I won't fix it by hand here, or the files would stop matching what the formatter produces. No new test is needed. The existing suite should still pass, and the build should show no changes apart from whitespace.